The test helper that builds an encrypted record stream is very slow. It derives the whole 1024-byte block key stream again for every encrypted byte, so tests with large or many records take far longer than they should. The streams it produces must stay exactly as they are, but building them should be quick.

Right now EncryptedStream works out each body byte's position p in the output. For every byte that is to be encrypted, it calls BlockKeyStream(h1, p / 1024) and keeps only the entry at p % 1024. That builds a full 1024-byte buffer to use one byte of it, so the cost grows with the body size times the block size. The output is correct, just wasteful. The fix is to keep one key stream for the current block. I start it at block 0 before the loop and rebuild it only when an encrypted byte falls in a different block. I could precompute every block up front, but the helper doesn't know the final stream length beforehand, so caching as I go is simpler.

Edge cases: plain bytes, meaning those before the 0x002F record or BOF records that aren't encrypted, never read or refresh the cache. That's fine because the cache only matters when crypt is true. Blocks only move forward, so a single cached block is enough. A test should check that the output stays byte-identical to the per-byte method, using a record body that spans several 1024-byte blocks and a record header that straddles a block edge.